The mapped-device photo database test insists on exactly two albums in the disk fixture. That couples it to the fixture's size rather than to what it checks. It should verify only the album names, contents and index refusal it relies on, so that fixture changes do not break it.

Right now the test loads the photo database from the mapped disk and checks a photo's offsets. It then asserts that `db->Albums.Count()` equals 2 before checking album 0's UTF-8 name, album 1's image ids {100, 101}, and that `GetImageId(2)` on album 1 throws `platform::Error`. The count assertion pins the fixture's size, not a behaviour the test is about. The checks after it already cover what matters about the albums. So I am dropping it rather than loosening it to a lower bound. This fits the wider tidy-up of the test suite, which trims or merges checks that do not add coverage.

The edge case is a fixture with fewer than two albums. The ASSERT used to stop the test before `GetItem(1)` was called. Without it, the test relies on `GetItem` failing cleanly on an out-of-range index and not dereferencing past the end. I need to look at how `Albums.GetItem` handles bad indexes before relying on that. The name, image-id and throw checks stay exactly as they are.